Every call that asks for the most of a piece-wise p-y curve up to a deflection runs a fresh golden-section search over each piece. This repeats the same work on every iteration at every node. The peaks should be found once per node's curve constants and reused, with the results unchanged.

Today `most_on_pieces` walks from 0 through each break, truncating each piece at `u`. On each truncated span, and on the span from the last break to `u`, it runs a golden-section search to a ten-billionth of the span's end. Nothing depends on `u` except the truncation, so the searches on the bounded pieces can be done over whole pieces and kept. I keep a small cache in the curve object: each piece's peak deflection and value, plus the count of breaks it was built for, with -1 meaning stale. The answer is then the curve at `u` together with every kept peak whose deflection is at or below `u`. This holds because a piece that holds `u` before its peak is still rising, so its value at `u` is its most. It also needs the curve not to fall past the last break, which I state in the comment.

The cache is keyed on `nb`, so stiff clay switching between three and two breaks rebuilds it. Same-count changes of constants need `derive_node` to reset `nb` to -1 after `constants`. The Silt and both clay callers must pass `this->pieces`, which probably lives in `PyCrit`. The test should share one cache across ascending deflections, including ones past the peak, and still get 30, 60, 75, 75, 75.